Re-reading a doubted number cell from its crop always enlarges it three times and lets the recogniser use any character. Number cells still come back misread, for example a yen sign read as a four. The re-read should be able to use another enlargement and keep to the characters a number cell can hold, so that doubts get settled more often.

Today `read` in CropReading pads the box, crops it and enlarges the crop by a fixed 3.0. It then copies the TextOCR, sets minimumTextHeight to zero and joins the recognised lines with a blank. No other setting can reach the recogniser. For number cells that is too open: letters and look-alike glyphs come back, and a single scale may not be the best one for small print. I plan to add a `scale` parameter and a `characters` view, which goes into the copied TextOCR's `characters`. The header will default them to 3.0 and an empty view, so existing callers behave as before. This assumes an empty `characters` means no restriction inside TextOCR, which I still need to confirm. A number alphabet, `numberCharacters`, goes in the header. rereadDoubts then takes a list of readers and tries each until one settles the doubt. Tests should check that the defaults give the same text as before, that a restricted alphabet keeps out letters, and that a crop that is non-finite or empty still returns nothing.